A check run on a section whose steel area is typed as zero is quietly turned into a design, so the user gets designed steel instead of a check of what they entered. This breaks pilaro-batch, which checks rows of this code with area 0. Any steel the user types should be checked, even zero. Only a check with no steel entered at all should fall back to design.

Today readCurrentForm picks the task from the parsed result: it checks when in.As is nonzero or in.bars is set, and designs otherwise. An explicit area of 0 therefore looks the same as a blank steel field, and the run is redirected to design. It also sets the task to Check whenever steel is present, even when state.type is not Check, and relies on later code to behave. I would rather decide from whether the user typed anything in the steel field, and only when the calculation type is Check. The steel text already passes through the reader. The blank branch sets in.As to 0 and returns true, but nothing there empties reading_.steelText, so whitespace could still count as typed. I'll clear it in that branch. Tests should cover four cases: a check with "0" stays a check, a blank or whitespace-only field designs, typed bars are checked, and a design type always designs.